After a feed with a very large item list is opened (around 100,000 items), the program keeps tens of MiB of SQLite page cache. Those pages are not needed again soon. Memory use should drop back after such a list is loaded, so that long feeds do not leave the program bloated.

Today LoadFeedItems reads the whole list with one ReadItemList call and hands it straight to m_itemModel->SetRows. That one query walks many database pages, and the connection's page cache keeps them afterwards. For a 100,000-item feed that comes to tens of MiB. The view draws only the visible rows from the model's own copy, so the cached pages mostly just sit there. I want the connection to give that memory back. I'll add a ReleaseCache method to TSQLiteDatabase that calls sqlite3_db_release_memory on its handle. I prefer that to shrinking the cache size with a pragma, because a pragma would hurt every query and not just this one. The next reads fetch the pages again from the file, most often from the system's file cache.

I'll only release when the result is long, using a threshold constant of 10,000 rows. Short lists keep their warm cache. I'll hold the rows in a local, release the cache, and then move the rows into SetRows. The model still gets exactly the same data, with no extra copy. The edge case is a list exactly at the threshold; I use >=, so it releases. A test should check that a list at the threshold triggers the release, that a shorter list does not, and that the model's rows come out the same either way.